When the program is installed system-wide, it still keeps its settings INI beside the executable. That folder usually isn't the user's and can't be written to, so saving settings fails. An installed copy should keep its settings in the user's configuration folder. A portable copy, or any copy that already has an INI next to it, should keep using that file.

Today the default TDWInterface constructor passes platform::iniPathFor(platform::executablePath()) to the INI-taking constructor, so the settings file always sits beside the binary. For an installed build that is the wrong place. I'm switching the default to the platform-level rule, settingsIniPath(). It keeps the beside-the-executable file for portable builds, and also when such a file already exists, which keeps carried-around copies working. Otherwise it points to dranelwisp.ini under the user's config folder. The decision belongs in Platform, not in this class, because that is where the build flag and the standard paths live. It also lets the rule be tested on its own, including the case where a folder carries the INI's name.

The config folder won't exist on first run. TIniFile::Save goes through replaceFile, which probably doesn't create missing directories. So in SaveConfig I create the INI file's parent directory with QDir().mkpath just before ini.Save(), and that needs QDir and QFileInfo included here. That call does nothing when the folder already exists, so portable use is unaffected. A test should check that saving into a folder that doesn't exist yet creates it and writes the file there.